Combining documents that carry many named destinations is far too slow. Building the merged /Dests name tree, and re-reading each source's names for link fixing, costs more than the rest of the combine once there are tens of thousands of names. A combine of such documents should take about as long as one without names, and the merged tree must still be valid and sorted.

Links whose destination is a page number are also handled wrongly. That happens when the array starts with an integer, whether written directly or reached through a name. In the combined file such a number counts the wrong document's pages, so these links should be dropped.

Today `writeNamedDestinations` builds a fresh `NamedDestinations` for each source, walks `all()` and resolves every value. It then inserts each surviving entry one at a time into a tree made by `QPDFNameTreeObjectHelper::newEmpty`. `LinkFixer` also builds its own `NamedDestinations` per call, through its `names_` member. So each source's names are read more than once, and every insert into libqpdf's helper has to find its place in a growing tree and rebalance it. With tens of thousands of names that insertion is the dominant cost. Reading late also hurts: if the source's file is no longer open, touching its objects reopens it.

I want the names read once per source, at the first copy while the file is open, and kept on the `SourceRecord`. `LinkFixer` will create `source.names` if it is missing and resolve through it. `writeNamedDestinations` will iterate `source->namedTargets`, each name paired with its resolved target, and call `retarget` on that directly. Whatever fills `namedTargets` at the first copy still needs writing or checking, and so do the fields and `walkTree` in the shared header. I am also moving the try/catch inside the loop. One bad entry then costs only that name, not every name of the source after it.

For the output tree I will write a balanced tree myself instead of going through the helper. Each key becomes a string via `newUnicodeString`, and I sort by `getStringValue()`, the bytes as written, since that is the order a name tree needs. `uniqueKey` should already keep keys distinct, but I will still drop later duplicates after a stable sort, because two keys could encode to the same bytes. With at most 64 entries the result is a single indirect node holding only `/Names`. Otherwise the entries go into leaves of 64, each with `/Limits` of its first and last key. Levels of up to 64 kids are stacked until at most 64 remain, and those sit under a root with only `/Kids`, since the root carries no `/Limits`. The `/Limits` arrays get shallow copies of the key strings rather than the same handles. Limits are taken from the first entry or node of each group and the last, which is correct because everything is already sorted.

The page-number bug sits in `fixDestination`. It tests `destination.isInteger()`, but a destination is never a bare integer. The case that matters is an array whose first item is an integer page number, either written directly or reached through a name. I will check the resolved target instead: an array with at least one item whose first item is an integer. When `retarget` cannot map such a destination, the key is removed so it cannot count into the combined document's pages. Offered names that lead nowhere are still removed, and explicit destinations to uncopied pages stay nulled.

Edge cases: an empty entry list yields a single node with an empty `/Names` array. An exact multiple of 64 leaves no empty leaf. A count just over 64, or just over 64 leaves, forces a second or third level. Non-ASCII keys outside PDFDocEncoding are encoded as UTF-16, and sorting must follow those bytes.

Tests should combine documents with enough tree names to span several levels, then read the result back. Every name should resolve to the right copied page, the keys in each leaf and across `/Limits` should be in order, and no key should repeat. A link with a direct `[n /Fit]`-style destination, and one through a tree name resolving to such an array, should lose its `/Dest` or `/D` after combining. The new builder helpers `addLink` and `addNameTreeDestination` fit those tests.